The instructor frames table needs its own number formats. Today a float column gets two decimals only when its full name is listed (or it contains "_SZAZALEK"), so columns such as TENYEZO3, TELJESITES, ELSZLETSZAM, ORAATLAG or SZORZO print as rounded whole numbers. Their names vary, so listing each one is not practical. These columns should show two decimals whenever their name contains one of a few parts, matched in any case, while "_DB" counts still print whole. A NULL amount in this table should print empty, not 0.

Right now amountFormat picks two decimals for names in twoDecimalNames, whole numbers for anything containing "_DB", two decimals for "_SZAZALEK", and whole numbers for everything else. In formatFieldValue a NULL float prints as 0, unless its name is in twoDecimalNames, where it stays empty. The frames table breaks both rules. Its factor, performance, headcount, hour-average and multiplier columns have numbered or lengthened names, so an exact-name list would miss columns or need updating for each new variant. Its empty cells should also read as blank, not as a spent 0.

I'll let FieldFormats carry a list of name parts, matched case-insensitively with contains. amountFormat checks them after the "_DB" test, so a column like ELSZ_DB still prints as a whole count. I'll also add a flag that makes every NULL amount print empty. I could add each frames column to twoDecimalNames instead, which would also give empty NULLs. But it would still need exact names, and it would wrongly put whole-number amounts like FOSSZ on two decimals just to get them empty, so a separate flag is cleaner. Both new members default to off, so other reports keep their current output. The header comment needs updating to describe both members and the precedence of "_DB".

The tests build a byNameParts() set with ",0" as the integer format, the five parts, and empty NULLs. They should check each part against a real column name, the match in lower case, and that a name with no part (FOSSZ) stays whole and grouped. They should also check ELSZ_DB rounding to "3", an integer with grouping, and that NULL prints empty both for a plain amount and for a two-decimal-part column.